When a wire is drawn between two points that are not aligned, the router can pick an L-shaped route whose corner sits under an upright part, such as C1 in the example schematic. The route then runs up through the part's ground, its lower pin and its body, shorting C1's first pin to ground. The route should bend at the other corner and reach the pin from the side, so that drawing a wire never silently creates wrong connections.

As things stand, a two-point wire from (18000, 21000) to (21000, 15000) in the example seems to get an L-route that turns directly below the target. C1 stands upright there, under the filter node, with its second pin grounded. The vertical leg of that route overlaps C1's grounded pin and body, so connectivity probably joins C1.0:1 to power:GND. I think the corner choice only weighs geometry or a fixed preference. It probably never checks whether a leg would cross another part's pins or outline.

The fix I want is for the router to try both corners and reject, or at least penalise, one whose legs pass through a part's pin ends or body. When both corners are blocked it still has to produce a route. I'll pin this down in a WiringTest against the example file. The test checks that a wire end lands at (18000, 15000), the other corner. It also checks that C1.0:1 ends up joined to SIGNAL or R1.0:2, and never to GND.